The colour legend in the ROM information dialog runs as one long line, one entry per ROM area plus the cheat-code mark, so it comes out wider than the ROM picture above it and stretches the dialog. The legend should wrap so it stays no wider than the picture.

Today the dialog builds the legend as a single rich-text string. It loops over report::kRomAreas, adds a coloured square and the area's name for each, separates entries with two non-breaking spaces and an ordinary space, and ends with the kMarkColour entry for "a cheat's code". There are no line breaks anywhere, so the label can only grow sideways as areas are added, and it sets the width of the left column. I could make the label word-wrap, but the separators end in an ordinary space, so the breaks would fall in unpredictable places that depend on font metrics. Instead I will count entries in the loop and insert a <br> after every third one, giving fixed rows of three.

One edge case: if the number of areas is a multiple of three, the break lands just before the cheat entry, and that entry starts its own line. That is fine. Every row but the last keeps a trailing separator, which does not matter. A test could check that the legend contains a break after every third area and still ends with the cheat's-code entry.